When a pass hands out download tasks, each worker works through its own queue and nothing else. If one worker draws a large file, the smaller tasks queued behind it wait until that file finishes, even when every other worker has already emptied its queue and is idle. A whole pass can then stall behind one long download. An idle worker should pick up tasks that are still waiting, not yet started, on a busier worker, so that one large task no longer holds the others back. Every task must still be fetched exactly once.

Today CDownloaderThread::Run holds lock_ and loops while taskQueue_ is not empty. It takes the front task, unlocks to handle it, and stops when its own queue is empty. Nothing moves work between workers, so the assignment made at AddTask time is final. If a long task sits ahead of two small ones on one worker and a second worker finishes its two small ones, that second worker simply exits its loop while the small tasks behind the long one wait.

I want the loop to keep running while either the own queue has work or a task can be taken from someone else. So the loop condition becomes: if the queue is empty, try TakeOverWaitingTask, and break only if that fails. The stop check still runs before each task. The pool is the natural broker, because it owns workers_. TakeWaitingTaskFor scans for the worker with the longest queue, skipping the caller, and asks that worker's GiveUpLastWaiting to pop from the back. The threshold starts at most = 1, and a queue must be strictly longer to be chosen, because the front task of a queue may already be running. GiveUpLastWaiting repeats that guard under the victim's own lock by refusing when size is below 2, since the length can change between the scan and the pop. Taking from the back leaves the victim's front task in place.

Locking is the main risk. A worker must never hold two worker locks at once, or two idle workers stealing from each other could deadlock. So TakeOverWaitingTask releases its own lock_ before calling into the pool and locks it again afterwards. Meanwhile Enqueue may have added a task, so it returns whether the queue is non-empty rather than just whether the steal succeeded. workers_ is now read from worker threads, so it needs a workersLock_. StartWorkers and AddWorker take that lock to push. StopAll is trickier. Stop probably waits for the thread, and a running worker may be blocked on workersLock_ inside TakeWaitingTaskFor. So the stop loop runs without the lock, and only the clear() is guarded. This is acceptable because only the owning thread changes workers_. The class comment and header need updating to say this.

The edge cases: a pool-less worker (pool_ null) keeps the old behaviour. A moved task keeps its own data, so its bookkeeping in pendingTargets_ and the finished queue should be unaffected, though that is worth a check.

The test should set up two workers, queue three tasks on one (the long one first) and two on the other, and hold the long download part-way until all four small files have been fetched, with a bound so a failure cannot hang the run. It should then confirm five finished tasks, the long file intact, and exactly one request per small URL, so that no task runs twice.